Extracting with the zip tool decides whether an item may replace what is already at its path by looking at the path first and writing later. Whatever appears or changes in between is not noticed. Every path also costs an extra lookup. Unix permission bits, such as the execute bit, are set only after a file already has its final name, so for a moment it is visible with the default mode. I want the replace decision taken at the moment the file is put in place. I want files to appear with their recorded permission bits already set, while -o, -n and the interactive prompt keep working as they do now.

Today zipExtract handles each file item in a fixed order. It calls fs::symlink_status on the target. If something is there and the key is not in `written`, it settles the overwrite policy: Always replaces, Ask prompts on a terminal and otherwise fails with the "exists; not replaced" message, and anything else counts as skipped. Only then does it extract. Once the item is done, applyUnixMode runs fs::permissions by path on the file that is already named. The answer to "is something there?" can go stale before the library writes, and the mode arrives after the name.

The library can now do both steps itself. SetUnzipKeepExisting makes UnzipItem extract and check the item but leave whatever is at the path, whether a file, a folder or a link, and return ZIPRES_FILE_EXISTS. SetUnzipUnixModes makes it set mode & 0777 on the descriptor together with the times, before the file takes its name. It does this only for plain files from a Unix host and never sets set-id bits. I'll drop the pre-check and the per-file chmod and set both options in one helper, setUp, which replaces setBase. Keep-existing is on unless the policy is Always. setUp has to run again on the keyed reader after the password retry, or that reader would lose both settings.

The policy decision moves to after the attempt. On ZIPRES_FILE_EXISTS, Ask off a terminal fails with the same message as before. Ask on a terminal finishes the progress line and calls askReplace. Any other policy skips the item. If the user agrees, I turn keep-existing off, attempt again, and then restore it to `overwrite != Overwrite::Always`. askReplace can change the policy to Always, so from then on keep-existing stays off. The price is that a confirmed item gets decompressed once more. That only happens for paths that were actually taken, which seems fair in exchange for not looking at every path.

I also need to check the `written` exemption. Before, a file this run had already written could be replaced without asking. Now, with keep-existing on, it would come back as FILE_EXISTS. But a duplicate target is already refused earlier with the "use -o to let the later one win" message unless -o is given, and with -o keep-existing is off. So the library only reports paths that existed before the run. I'll say that in a comment.

An alternative is to keep the stat and, on the tool side, set the mode right after extraction. That keeps both gaps, because the tool never holds the file's descriptor. Folders are different. Their modes still have to be applied last and in reverse order, since a folder without write permission must first receive its contents. So applyUnixMode shrinks to applyFolderMode, which accepts only type 0 or 0040000 and is used for folderModes alone.

Tests should pin these behaviours in the tool. -n leaves an existing file, folder or dangling link at an item's path untouched and counts the item as skipped. Ask without a terminal fails with the existing message. -o replaces the file. An item whose recorded mode has the execute bit set comes out executable, set-id bits are dropped, and a link item becomes a plain file with the default mode. A read-only folder still receives its contents before its mode is applied. The library-side test already covers keep-existing across repeated calls.